Result labels in the programs' windows clip any value wider than their fixed place. A large figure, such as the UA of a very large exchanger or a 13-character value in a box sized for ten, loses its ends, and what remains looks like a different, plausible number. A shown result must never read as other digits. A value that is too wide should be shown whole in a somewhat smaller font. If even that is too wide, it should be visibly marked as cut, with the full value available on hover. Values that fit must look exactly as they do now. The clickable pictures and tiles that open windows also cannot be reached or pressed from the keyboard.

Today makeResultLabel creates a plain QLabel with a frame, a fill and centred text. When a program writes a value wider than the label's geometry, QLabel draws it in the label's font and lets the frame cut it off. With centred alignment both ends disappear, so "4571631004.86" can show as a shorter, believable number. The root of the problem is that nothing compares the text's advance with the room the label lays it out in.

I'll make a QLabel subclass, FittingLabel, and have makeResultLabel return it, still typed as QLabel*, so every caller picks it up without edits. I'm not rounding or reformatting values at the call sites, because that would touch every program and still could not guarantee a fit. The subclass computes the text room the way QLabel does: contentsRect shrunk by margin(), then indented on the aligned side. A negative indent on a framed label counts as half an 'x' advance. Its drawn() method returns the whole text in the label's font if it fits. Otherwise it steps the point size down by tenths to kSmallestFitShare (0.6) of the original and keeps the first size that fits. If none fits, it elides at 0.6 with Qt::ElideRight.

The special cases return early with the label's own font and the whole text: empty text, word wrap, and rich text, which QFontMetrics cannot measure reliably. A font set in pixels has pointSizeF at or below zero, so it cannot shrink and goes straight to elision in the own font. Comparing qreal steps needs a small epsilon on the lower bound so the 0.6 size itself gets tried.

paintEvent matters most for staying unchanged. When the text fits in the own font, it hands off to QLabel::paintEvent so fitting labels are pixel-identical to before. Only the shrunk or elided case draws itself: drawFrame, then style()->drawItemText in textRoom() with the visual alignment. For the tooltip, event() handles QEvent::ToolTip and shows the full text only when nothing else set a tooltip and the text was cut. text() keeps returning the full string, so anything that reads labels back still gets the real value.

On the keyboard side, I'll add helpers to the kit. makeKeyboardChoice gives StrongFocus. choiceKeyPress handles only unmodified keys, with the keypad modifier masked out. Enter, Return and Space press the choice, ignoring auto-repeat. Left and Right move through siblings of the same metaObject in reading order, counting only ones that are shown, enabled and take Tab focus. Up and Down go to the nearest row above or below, and within that row the nearest horizontal centre. paintFocusFrame draws a two-pixel inset rectangle when the widget has focus. ProblemTile uses all three, and probably other picture widgets should too; that needs a look. ProblemTile also needs its own paintEvent, because a focusable label lays its caption out through a text document, one pixel off.

The header needs QLabel included instead of forward-declared, since the class derives from it. Tests should pin several things. Fitting texts must grab identically to a plain QLabel across frames, alignments, margins, an exactly-fitting string and the empty string. A 13-character value must be whole in a smaller font. A 25-character value must be elided, with its full text in the tooltip and text() unchanged.